Opening a document or scrolling to a new page is slower than it should be, and most of the time goes into first touching a freshly allocated image buffer, not into drawing. A 20 MB image takes longer to fault in at 4 KiB pages than to render. Each open document also keeps its own spare buffers, so a second document gets no reuse from the first. Large page images should come from memory the system can back with 2 MiB huge pages where it supports them. Spare buffers should be shared across open documents and released once the last document closes.

Today `PixmapPool::take` hands back a kept buffer of exactly the requested size when it has one, and otherwise calls `std::malloc`. `give` keeps the buffer or frees it with `std::free`, evicting the oldest kept buffers while there are more than `keep_` or more than `maxBytes_` bytes. `clear` frees everything, and `dropRenderedPixmap` calls `std::free` directly when there is no pool. For an image-sized request, malloc most likely hands out fresh pages. The first write to each 4 KiB page then faults, and for a big image those faults cost more than the render. The pool only helps when a buffer of the same size was given back earlier. Each `DocumentSession` builds its own pool with `make_shared`, so nothing is reused from one document to the next.

My plan is to give large buffers their own anonymous mapping and ask for huge pages on it, so a first touch costs one fault per 2 MiB. Putting `madvise` on malloc'd memory doesn't work well. The block is not aligned to 2 MiB, and I don't control when the heap returns it to the system. So above a threshold I `mmap` directly, and below it I keep using malloc, where freed memory gets reused cheaply. I'm putting the threshold at 4 MiB, and I expect page images to sit above it.

To get a 2 MiB-aligned start, I round the length up to a whole number of huge pages and map one extra huge page. I round the start up to the boundary and unmap the slack before and after it. If the mapping already starts on a boundary, only the tail is trimmed, and it is a full extra page. `MAP_FAILED` becomes null, which keeps the existing "null when out of memory" contract. If the system has no transparent huge pages, `madvise` just doesn't help, and the buffer is still ordinary mapped memory.

Releasing now depends on the size: `munmap` needs the rounded length, and the size decides whether the buffer came from malloc or mmap. So I'll add a static `allocate`/`release` pair that is keyed on the byte count. Every free path has to carry the size: `give`'s local list becomes pairs of buffer and size, `clear` passes `b.second`, and `dropRenderedPixmap` calls `release(samples, bytes)` when there's no pool. Any other code that frees rendered samples with `std::free` probably needs a look too. With mapped buffers that would now be wrong.

For sharing, a function-level static `weak_ptr` guarded by a mutex hands every session the same pool. The pool is created on demand and destroyed with the last session holding it, so its kept buffers aren't pinned for the life of the process. `DocumentSession` then takes this shared pool instead of making its own. The pool is already documented as usable from any thread, so sharing it shouldn't add any locking requirements.

Tests should exercise the pool through `allocate`, so that `give`/`take` see real buffers. They should check that a kept buffer comes back only for the same byte size and that the newest one wins. They should also check eviction past the count and past the byte limit, that a buffer too big to keep is released at once, and that a pool that keeps nothing returns fresh buffers. Separately, a buffer at or above the threshold should come back 2 MiB-aligned and be writable across its full length. It should also release cleanly with the same size.